Rating a tray profile on the column-rating page freezes the whole window until every stage has been run. With a few stages this goes unnoticed. With a large profile, say an imported column of well over a hundred stages, the application stops repainting, shows no sign of progress and cannot be stopped. Large profiles should be rated while the window stays responsive, with a progress indication and a way to cancel. Cancelling should leave the previously shown rating as it was. Small profiles should keep rating at once, as they do today.

Today `Rate` takes the bed editor into a new profile, validates it and checks whether its record text differs from the current one. It then calls `RateProfile` in one go. That call copies the page state into a work page and runs one case per packed stage, twice per stage when sizing. Only after all of that does it store `profile_` and `rating_`, call `Modified` if the profile changed, and refresh the view. Nothing returns to the event loop until the last stage is done, so the window hangs for the whole run.

A worker thread looks like the obvious fix, but it would be wrong here. Every stage run swaps the engine's process-wide state for the length of its scope: packing parameters, field hooks and the message sink. The window itself also runs the engine, for the calculation page, the comparison and the charts, so a worker would race with it. Calling processEvents from inside the loop would invite re-entrancy into the page mid-run.

Instead, I split the rating into steps of one stage run each. That becomes a rater object next to `RateProfile`. It validates and copies the page at construction, and it reports done and total counts, where the total is one run per packed stage when rating and two when sizing. The page drives it from a zero-interval `QTimer`. Each tick keeps stepping until about 40 ms have passed and then returns. Each run opens and closes its engine scope inside the tick, so between ticks the engine state belongs to the window again. A window-modal `QProgressDialog` shows progress and offers Cancel. Because it is modal, the page and the beds cannot change during the rating. It has a 300 ms minimum duration, so short runs never flash it, and auto-reset is off. The Rate button is disabled while a rating runs.

Profiles of at most `kInlineStages` (100) stages keep the inline path. Above that, `Rate` starts the stepped rating, keeps the pending profile and the changed flag, refreshes the view, and returns true straight away. The real result arrives later through a new `ratingFinished(bool)` signal. Only on completion do `rating_` and `profile_` take the new values and `Modified` run. A cancel therefore leaves the old rating untouched.

Several edge cases need handling. An exception thrown during a step ends the rating, reports the error and emits `ratingFinished(false)`. The rater's constructor can throw on beds that do not validate. It runs before any pending state is set, so the existing error path in `Rate` sees it as before. Starting a new `Rate` or calling `Clear` cancels any rating in flight. When tearing down the dialog I disconnect it from the page before `deleteLater`, so its `canceled` signal cannot call back into a rating that has already ended. The header needs `CancelRating`, `RatingInProgress`, the signal and the new members, plus forward declarations for `QTimer` and `QProgressDialog`. Callers that assumed `Rate` had finished on return probably need a look.

The test builds a profile of 150 stages and sets it on the page. It should check that a rating is in progress right afterwards, wait for `ratingFinished(true)`, and confirm the results match a direct rating. A second case should start a rating, cancel it, and check that `ratingFinished(false)` is emitted, the earlier rating stays shown and the Rate button is enabled again.